The traffic log has no size limit. It is emptied when the program starts, but during one run it grows with every record, so a long session can fill the disk. I want a size limit. When the next record would not fit, the full file should move aside to a single older file, `<log>.1`, and the log should go on in a fresh file. Record numbers should continue across the two files so they read as one sequence, and every record should stay whole. The limit should default to 64 MiB. Users can set it in Settings.ini (section `Log`, key `Log Limit`) or with `--log-limit`, in bytes or as a number followed by K, M or G.

Today TLogManager takes only a file name. It creates the folder, opens the file, locks it, empties it, and from then on appends numbered records under its lock. Nothing limits how large the file gets. WriteAll reports only success or failure, so after a partial write the code does not know how many bytes reached the file. The tests cover what exists now: the file is emptied at start, a second instance is off, bytes are formatted in the expected way, and concurrent writers produce whole, consecutive records in one file.

The design I want is one older generation, not a numbered chain. Before a record is written, if the current size plus the record would exceed the limit, the current file is renamed to the name GetOlderFileName returns, which replaces any older file there, and a fresh current file is opened. A file is never moved while it is empty. A record larger than the limit therefore goes alone into an empty file, and that is the one case where the file may exceed the limit. I reject truncating in place, because it loses everything, and cutting a record at the limit, because it breaks the whole-record rule. Numbering is not reset, so the older file and the current one together hold consecutive records up to the last one written. WriteAll should return the count of bytes written, probably so the tracked size stays true after a partial write.

There are edge cases. At start the older file from the previous run has to go too, along with the current file, otherwise a stale `.1` would sit next to a fresh log. If the rename fails, for example because a folder holding a file occupies the older name, the log must not keep growing past its limit. It should throw Exception once, report CanWrite false, and refuse later writes by returning false, leaving what it already wrote in place. The rotation has to happen under the same lock that serializes numbering and writing, or two threads could both decide to move the file.

Parsing the limit needs its own function, ParseLogLimit. It accepts decimal digits with at most one trailing K, M or G in either case, meaning binary multiples. It rejects zero, signs, spaces, fractions, "KB", "T", hex, and any value whose shifted result overflows 64 bits. The check uses the largest value allowed before the shift, so "17179869183G" passes and "17179869184G" fails. LoadLogLimit in the settings code falls back to DefaultLogLimit when the key is missing, empty, zero or unreadable. The command line takes precedence over the settings file, and a bad `--log-limit` is a usage error.

The tests should pin this down for limits of 200 and 1 over thirty records of varied sizes, including one of 300 bytes. After each record the test checks the following:
- the current file stays within the limit unless it holds a single record;
- a move happened only when the previous size plus the new size exceeded the limit;
- the older file's size equals the previous current size;
- the first record never moves an empty file;
- both files together number consecutively up to the record just written, ending with its text.

The existing start test should also plant a `.1` file and expect it gone. A new test places a folder at the older name and expects one exception, then a stopped log with the first record intact.

The concurrent test should run twice: at the default limit, and at 4096 so that rotation happens many times under contention. A start barrier makes all four writers begin together. Once the file has moved aside, each thread's starting index is unknown. The check therefore learns it from that thread's first message record, knowing that messages have even indexes and bytes records odd ones. It still requires the total count and that the older file exists only at the small limit.